The Vietnamese messages that quarter closing shows, such as "this quarter is already closed" and "a newer quarter is closed, reopen it first", are hard-coded literals inside the closing logic. They should come from one shared place along with the rest of the closing window's wording, so the texts stay consistent and can be corrected or translated without touching the logic.

Right now KhoaSo::alreadyClosed() and KhoaSo::laterClosed() each return a QStringLiteral with the Vietnamese text built in. The closing dialog holds its own literals for the title, the group box, the quarter names and the buttons. Because the wording is spread across logic and UI, the same phrase can drift between places, and fixing a typo means editing business code. The literal in alreadyClosed also starts with "Qúy", which looks misspelled. It is a good example of what is hard to fix when texts sit in the logic.

I am keeping the two static accessors with their names and signatures, so callers and tests that compare against KhoaSo::alreadyClosed() or laterClosed() keep working. Only their bodies change to forward to the shared ClosingTexts functions that the dialog will also use. I am not turning them into constants or removing them, because that would break those call sites. One thing still needs a look: the texts held in ClosingTexts must match what users saw before, unless a correction is intended. A test should check that each KhoaSo accessor returns exactly the matching ClosingTexts value.